When the daemon is not running, `velantrix daemon-status` tells users to open the Velantrix app, and other messages speak of "your Mac". On a Linux systemd setup neither is true. The status message should name the real user unit to start, and a test should catch that name drifting from what gets packaged.

Today DaemonStatusCommand prints "open the Velantrix app to start it" when the socket client reports daemonUnreachable. Here the daemon runs under the user's own systemd, so the useful hint is a `systemctl --user start` command naming the unit. I will build that name from VelantrixConstants::daemonUnitName rather than hardcode it in the message, so the CLI and the packaging have one name to agree on. The CLI and MCP strings that say "Mac" become "computer", and the app listener log drops the Mach service name in favour of the listener's path.

The weak spot is the constant pointing at a unit that is never installed, or at a system unit the user cannot start with `--user`. The test in the constants suite should open packaging/systemd/ under VELANTRIX_SOURCE_DIR with that exact file name and assert that it exists and contains a line starting `WantedBy=default.target`, which marks it as a user unit.